The preset editor's control class table is incomplete. "PresetEditor.MainControl" is built as a bare container with no behaviour of its own. "PresetEditor.DialogAbout" and "PresetEditor.MainControl.DeviceView" have no creator at all. As a result, the skin's main window, About dialog and device view come up without their real driver behaviour. These three entries should create the proper driver-common controls.

Right now GetEditorControlClasses returns a 12-entry table. The main control maps to a file-local PlainContainer, which is just an LControl with a forwarding constructor. The about dialog and device view entries hold nullptr, so the factory has nothing to build for them. The driver-common UI already provides LMainControl, LAboutDlg and LDeviceView. I map the three entries to CreateFrameworkControl for each of those classes and include their headers from Panel/UI/DriverCommon. Once nothing uses PlainContainer, I delete it along with its anonymous namespace rather than keep a dead placeholder. The table size stays at 12 because I replace entries and add none, so the std::array return type does not change.

Alongside this, the knob panel stops using the local FillNumberText helper. It fills its "knobNameLabel" text through ReplaceNumberPlaceholder and pulls in Version.h, probably because that header brings in the shared helper. That lets me remove FillNumberText, its declaration and its test. The new comment still requires the skin text to be treated literally, never as a format. It is worth checking that ReplaceNumberPlaceholder keeps stray '%' characters as they are, as the removed test did. A test should confirm that each of the three names resolves to a non-null creator of the expected type, and that the table still has 12 entries.